When a reader on another computer leaves its journal of unsaved positions in a shared folder, this reader never offers it at start. The lock names a process on that other machine, which cannot be checked from here, so the journal is left alone and the positions are lost from view. Such journals should be offered at start with the other computer named, because it may still be using the file. Taking one back should also clear the lock it left. Reading a journal should refuse, before reading, any file larger than a journal could ever be.

Today `ReaderJournal::Orphans` lists the `velmoranote-*.journal` files and the legacy `velmoranote.journal` in a folder, oldest first. It keeps the legacy file and any journal for which `OwnerGone` says the reader is gone. Everything else is only logged as "journal of a running reader left alone". A lock written by a reader on another machine probably never looks gone from here, because the process it names cannot be checked on this machine. So that journal falls into the "left alone" branch on every start, and the person is never asked about those positions.

I want the lock's owner to decide this, not a time limit. The comment on the stale check already rules time out, since a reader may run for days. I'll add a small helper that opens the journal's lock only if it is a regular file and reads `getLockInfo`. It returns the host name only when the read succeeds, the host is not empty, and the host differs from `QSysInfo::machineHostName()`. A held lock from this machine is still left alone, and a dead one from this machine still counts as gone through `OwnerGone`. I'll add a new listing that returns each journal together with that host, empty for plain orphans. `Orphans` stays as a thin filter over it that keeps only the entries with no other host, so callers that expect just names get the same set as before. `CaptureSession::OfferJournals` moves to the new listing so it can name the other computer in its offer.

`ReadOrphan` is currently bounded by `MemoryBoundFileLimit()`. A journal only records positions, so a fixed ceiling, `kMaxBytes` in the header, describes it better. A file larger than that is refused unread with the reason, rather than loaded. This matters more now that files from other machines are being offered. `RemoveOrphan` deletes only the journal. Once a journal is taken back from another computer's reader, its lock would remain naming a journal that is gone, so the lock file is removed as well. A failure there is harmless and needs no warning.

Tests should pin down a few cases. A journal whose lock names a foreign host is listed with that host and left out of `Orphans`. A journal locked by a live reader on this machine is still left alone. An unreadable or empty host in the lock yields no host. A journal over the limit is refused without being read. Removing an orphan also removes its lock.